The fuzz seed generator only writes seeds for the handover, settings and hostile-XML targets from the sample media. The reader fuzz targets that parse the library media themselves get no corpus from it, so they start from nothing and rarely get past the first checks. The tool should also write reader seeds from both library disks, using the enciphering key for the second one. It should optionally accept a fifth disk with camera-like recordings, so the corpus covers realistic input as well as synthetic samples.

Right now main requires exactly five arguments: the program name, OUT, DISK_V1, DISK_V2 and QORAUTO_DISK. It sets up QCoreApplication, runs HandOverSeeds on v1, then SettingsSeeds and HostileXmlSeeds, and exits nonzero if g_written stays at zero. None of that feeds the media readers. The DISK_V2 recordings are enciphered, so any reader seeding from that disk needs the key. I will write the key, "fuzzkey", into the header comment so the pairing between the generator and kel-mediagen is recorded where someone will look.

I am putting the reader seeding in a separate seeds_readers.h module and not adding another static function to this file. That code probably needs to walk each medium with its reader and emit many files, which would bloat this file. I describe each medium as a list of (path, key) pairs: v1 with an empty key, v2 with "fuzzkey", and the optional realistic disk with an empty key. This lets one ReaderSeeds call loop over all of them, and an empty string means "not enciphered". ReaderSeeds gets g_out and a pointer to g_written so it adds to the same count that decides the exit status.

The argument check becomes "5 or 6". That keeps existing invocations working and only adds the realistic disk when it is given. The usage text and the header comment both have to show the optional argument. Still to check: the build must compile and link the new reader-seeding source into this tool, and whatever script calls the tool may need to pass the new disk. A test should pin down three things: the tool succeeds with five and with six arguments, reader seeds for v2 decode with the key, and any other argument count still prints usage and returns 2.